The Wine tests only exercise the 64-bit Windows build of qscan under wine64. The 32-bit build, which is the one we actually ship for Windows, is never run through Wine's GetDriveTypeA, CreateFileA and DeviceIoControl, so a difference that only the 32-bit build has goes unnoticed. Every Wine case should run against both builds, the 32-bit one under 32-bit Wine in its own win32 prefix. A build that cannot run on this host should be skipped with its own reason. A comparison with the native build must also not pass just because both sides printed nothing.

Today the fixture is a plain ::testing::Test. It is tied to one build through three file-scope constants: wine_run from QSCAN_WINE_RUN, windows_exe from QSCAN_WINDOWS_X86_64_EXE, and wine_prefix from QSCAN_WINEPREFIX. SetUp skips with a single message naming both mingw packages and wine64. It then takes a drive lock next to the prefix. run_windows makes the prefix once per process through a function-local static bool, relinks dosdevices/d:: at the image (or /dev/null), and runs the exe. Nothing anywhere points the i686 executable at 32-bit Wine.

I'll make the fixture value-parameterised over a small windows_build record: a name, the wine runner, the exe path, and a reason it may be missing. One instantiation holds "i686" with QSCAN_WINE_RUN32, QSCAN_WINDOWS_I686_EXE and QSCAN_WINE32_MISSING, and "x86_64" with the existing runner and exe. The name generator uses the build name, and a PrintTo keeps parameter output readable. Each TEST_F becomes TEST_P, so every case, from UsageErrors through WorkedExampleAndOddFrames, runs once per build. I could instead copy the whole suite for the 32-bit build, but that doubles every case body and lets the two copies drift apart.

The per-build state moves from globals into fixture members that SetUp fills from GetParam(). I'll derive the prefix as wine_run plus "-prefix" rather than taking a separate define for each build. That keeps each prefix beside its runner, and it keeps the lock file per prefix, so the two builds do not serialise against each other. I should check that the build actually lays the prefixes out that way, and that QSCAN_WINEPREFIX is no longer needed. Each skip message now names its own build and its own reason. The 32-bit reason comes from the build configuration because only it knows which piece is missing; the 64-bit reason stays a literal.

The static bool has to go. It would run the prefix-making command once for whichever build came first and never for the other prefix. I'll check per prefix for a .qscan-ready marker and only run "cmd /c exit" when it is absent, expecting exit status 0. What writes that marker is probably the runner script; that still needs a look. If nothing does, the bootstrap simply reruns on every call, which is slow but correct.

There is a second risk. Under 32-bit Wine the preloaded sgio_cdsim answerer might not be in the path Wine actually takes for SG_IO. A bypassed answerer gives a scan that prints nothing, and an empty Windows output matched against an empty native output would pass silently. So expect_same_as_native will assert that native.out is not empty before comparing, so that a comparison which cannot detect a bypass fails loudly. I need to make sure every caller of expect_same_as_native feeds it an image that yields output on standard output. DriveWithoutADisc, which expects empty output on purpose, calls run_windows directly and is unaffected.

The resulting tests should pin down several things for each build separately. Usage errors and open failures must match, and a drive without a disc must print nothing and exit 0. Whole scans and the worked example must match the native build byte for byte once carriage returns are stripped. Each test name carries /i686 or /x86_64, so a failure points at one build. A host without 32-bit Wine should skip only the i686 cases and still run the x86_64 ones.